Today the time of a clock-in or clock-out can be corrected to any date and time, even one earlier than the entry before it or later than the entry after it. Entries pair up by their order in the log, so a clock-out moved before its own clock-in counts its shift as negative hours. A correction that would put an entry out of order should be refused with a clear message naming both dates. Setting it equal to a neighbour's time should still be allowed.

The correction path in correctEntryTime reads the entry, finds its place in the log for the journal and stores the new time. It never checks the new time against the entries on either side. Pairing goes by stored order, so the stored times can drift out of step with that order, and the shift totals come out wrong. Re-sorting the log is not an option, because that would change which clock-in pairs with which clock-out. So the correction has to be refused. I'll fetch the neighbours in stored order and reject only a strict pass. Equal times stay allowed, and a missing neighbour, or one whose time doesn't parse, is not compared at all.

The message must name two date-times, the new one and the neighbour's, plus which side was passed. DbError has only one value field, so it needs a second string field with a builder beside withValue. The side goes in amount, -1 or 1, and the header comment on the new reason should document that. In the number mapping the new reason belongs with NotADateTime as a refused value, and updateFailure should add the description to the "Invalid Date / Time" box. The test should cover several typed times for a clock-out lying between two clock-ins. A time strictly inside the gap, and times equal to either neighbour, should store silently. A time before the clock-in, or after the next clock-in, should show the exact box and leave the stored time unchanged.